The package tests leave the machine dirty or fail at random when another program, such as a system update, holds the package manager's lock. Installing, holding and the cleanup purge at a test's end should wait for the lock rather than fail, and the cleanup should release a hold and check that nothing is left behind. There should also be tests proving that the removal itself waits for a busy lock, as it would for a user.

Today the test helper header declares `install`, `hold` and a `PurgeGuard` that simply purges. In the matching source, `install` runs dpkg once and falls back to apt-get with a lock timeout of 120. `hold` retries apt-mark on a "lock" refusal, but only up to a fixed number of attempts. dpkg itself refuses at once when the lock is taken. A background update can therefore break installs, and a held test package may survive the guard. I want one retry helper with a generous limit of 15 minutes, used for dpkg and apt-mark alike, and I want apt-get's lock timeout raised to 900. The guard should unhold before purging. Afterwards it should ask dpkg-query whether each package is still recorded in any way, including as leftover config files or on hold, and fail the test if so.

To test this for real I need a way to take the lock the way an updater does. That means a `PackageManagerLock` that locks both of dpkg's lock files, can be released early, and reports whether it is held. It must be non-copyable, because it owns file descriptors. I also need `childRunning`, which matches a child process by its argument list. With it a test can release the lock only after the guard or the removal has actually started its package tool, so the waiting is proven rather than raced. That is why the header gains `<functional>`. The tests then check two things. First, a held package is purged and unheld while the lock is busy. Second, the executor's apt-get remove waits and then succeeds. The existing dependency-refusal test also gets an assertion on its failure message, so that a failure caused by the lock can't pass as the refusal.